The screenshot tool's optional second directory gets one PDF per shape, each a calculation sheet at its default inputs. Calculation sheets can now also carry a design-review part: a title block with project, building, member, floors, signers and date, plus a check of the member against stated requirements. None of that appears in the reference PDFs, so any change to its layout goes unnoticed. The tool should also write each shape's sheet in its reviewed form, with a fixed title block. The check should pass for some shapes and fail for others, so that both outcomes appear.

Today main loops over the shapes. It builds each sheet with sheet::makeSheet from the default input texts and a fixed time, "2026-12-08 09:00", so the output changes only when the sheet changes. It then writes the PDF with shell::writeSheetPdf, and each failure increments the failure count. The sheet is a const local, and nothing in the loop touches review data. The calculator window now calls sheet::addReview on its sheet when sheet info has been entered. So the reviewed rendering is a real output path that the reference PDFs never exercise.

The simplest extension reuses the sheet I already have. After writing the plain PDF, I call sheet::addReview on it and write it again as windowName plus "-reviewed.pdf". That means dropping the const on s. Making a second sheet with another makeSheet call would work too, but it repeats the call for nothing. The plain PDF is written before the review is added, so it keeps its current content. The reviewed write reports its own path on error and increments failures the same way.

The inputs must be fixed so the reviewed PDFs stay stable. I put them in an anonymous namespace: one title block of Chinese project data and one date, matching the sheet's fixed time. There are two sets of requirements. The met set asks for C30, HRB400, 0.20 and 1.00. The unmet set asks for C60 and raises the two figures to 0.24 and 1.20. I use the met set for sections::kRectangle and sections::kLShape and the unmet set for the others, so the PDFs show both the passing and the failing check. Whether the rectangle and the L shape really pass at their defaults depends on how addReview evaluates the requirements. I need to confirm that by opening the output instead of assuming it. I compare shape pointers against the shape constants, because that is how the loop already identifies shapes.

The header comment needs to mention the reviewed files, since it documents the tool's outputs. The sheet_review.h include is needed for addReview and the review types. The calculation-sheet tests already check that the title block lands on the first page and that the check follows the steps. This tool only generates the references, so I check by running it: there should be eight PDFs, and each reviewed one should show its title block and a check verdict that matches its shape.